On Windows, HTTPS requests made by the HTTP client check servers only against the Windows certificate store. Setting CURL_CA_BUNDLE has no effect there, so a private or test CA file cannot be trusted. The client should honour CURL_CA_BUNDLE on Windows, the way the curl tool does.

In Client::Stream I set up the curl easy handle: progress callback, timeouts and so on. I never touch the CA configuration. On Windows the curl build probably uses Schannel, which verifies against the system store. That means a CA file a user points to with CURL_CA_BUNDLE is ignored. The curl command-line tool reads that variable itself; the library does not. So I have to read it and pass it as CURLOPT_CAINFO. I read it through platform::GetEnv, which the other Windows work in this port also uses, and not std::getenv. I include platform/base/env.h for it. The value may hold non-ANSI characters, and GetEnv presumably returns UTF-8 for those.

I keep this under _WIN32 so the other platforms' curl defaults stay as they are. An unset or empty variable has to leave the default store in effect, so I check both before setting the option. I don't know of a simple test that doesn't need a local TLS server, so manual verification on Windows is probably the practical check: with the variable pointing at a test CA, the request succeeds; with it unset, the request follows the normal store.